Pressing Esc or clicking the close box on a dialog currently does nothing while a run is busy and neither Close nor Cancel is shown. The window just ignores the user without explaining. The dialog logic should hear every close request and decide for itself: by default treat it as Cancel, or keep the window open and tell the user why.

Right now DialogWidget::reject asks the owner whether it MayCancel. Only if the answer is yes does it raise command 2. So the host decides from which buttons are visible. When both buttons 1 and 2 are hidden, Esc and the close box are silently dropped. I want reject to call the events' OnClose instead. The default OnClose probably still behaves as Cancel, so ordinary dialogs keep working. A busy run can override OnClose and show a note saying why the window stays. This puts the choice in the logic, which knows the run's state, rather than inferring it from the buttons. The header comment saying Esc and the close box act as Cancel probably needs rewording.

The test fixture's RecordingEvents needs an onClose hook that falls back to DialogEvents::OnClose when unset. The test should count close requests across both states, idle and with both buttons hidden. With endOnClose false, Esc plus close() in each state should reach OnClose four times. No command should be recorded, because the hook replaces the default, and the dialog should stay visible.